The soak test binary carries its own gtest environment class just to create and destroy a QApplication, with the program name hard-coded into a fixed-size char buffer. Other Qt-dependent test binaries probably need the same thing. Wanted: one shared, reusable environment that takes the program name, so the setup isn't copied around.

Right now this file defines a QtApplicationEnvironment in its anonymous namespace. It keeps argc_ at 1, a name_ buffer sized exactly for "soak_tests" with its terminator, and an argv_ array pointing at it. SetUp constructs the QApplication and TearDown resets it, and the class is registered through AddGlobalTestEnvironment at namespace scope. Nothing about it is specific to the soak run except the name. So I want to move it into a shared tests header whose constructor takes the program name, and shrink this file to a single registration line that passes "soak_tests".

Passing the name as a constructor argument keeps the existing static-registration pattern untouched. I prefer that to a custom main() or a template parameter. The shared class has to copy the name into storage it owns, and must keep argc and argv alive as members for as long as the QApplication exists, because Qt keeps references to them. A fixed buffer sized to one name won't do. The SetUp/TearDown lifetime should stay the same. The soak tests still need to run with a live QApplication. Whether other test binaries should switch to the shared header needs a look.